The kernels today run a fixed iteration count, divide ticks by that count, and write their own result slot. That makes it impossible to run a kernel for a chosen number of iterations, to repeat it in rounds, or to convert ticks into core cycles. The kernels should take an iteration count and return raw ticks. The driver then decides what goes into each slot, while the slots keep the same signed 32-bit truncated ticks-per-iteration meaning.

Right now the C++ side asserts that KernelResultSlots is standard-layout and packs exactly kKernelSlotCount int32 values. Those asserts exist because the assembly writes slot i at byte offset 4·i of quintrel_kernel_result. Once kernels become KernelFunctions that return ticks and stop writing memory, that layout contract is gone. KernelResult becomes an ordinary C++ global, so I drop the asserts and the type_traits include. The table-order check stays.

The per-slot arithmetic that the shared assembly tail used to do now moves into a C++ SlotFigure(ticks, iterations). It reinterprets ticks as a signed 64-bit value, divides signed by the iteration count, and truncates to int32 through uint32 so the wrap is well defined. Iterations of 0, or above INT64_MAX, would either fault or give a meaningless signed divisor, so those return 0. A test should pin down several cases:
- an exact quotient;
- a "negative" tick difference, where ticks wrap above INT64_MAX, giving a negative slot;
- a quotient that wraps past 32 bits;
- the zero-iteration and oversize-iteration cases returning 0.

The recorder fake and result tables change to match.